The update code keeps several private copies of the same small helpers. The minisign reader and the updater each define their own `trim` for stripping spaces, tabs, CR and LF from the ends of text. The updater also has its own string-to-bytes view. The installer carries a hand-written "write a whole file, set its mode, flush it" routine. These copies can drift apart, and other parts of the project cannot reuse them. Each should exist once, in shared core code, and every update path should keep behaving exactly as it does now.

In the minisign reader, a file-local `trim` strips ' ', '\t', '\r' and '\n' from both ends of a `string_view`. It is used four times. `file_text` trims its input before checking for the "untrusted comment:" prefix or base64-decoding it. `read_minisign_public_key` trims each line while looking for the key line. `read_minisign_signature` trims lines[1] and lines[3] before strictly decoding them. The updater has a byte-for-byte identical `trim` in an anonymous namespace, and that namespace also holds `bytes_of`. The installer's `write_new_file` has the same kind of generic job. None of this is specific to minisign, so each piece should live in core once.

For the minisign file, I include "core/text.h" and call `core::trim_line_blanks` at all four sites, then delete the local `trim`. The shared function has to strip exactly the same set of characters and nothing more. If it also stripped, say, '\v' or used `isspace`, what reaches `decode_base64_strict` could change, and keys or signatures that are rejected today might start being accepted. I'll check its definition before relying on it. I'm keeping `lines_of` local for now because only this file needs it. The updater switches to `core::trim_line_blanks` and `core::bytes_of`, and its anonymous namespace goes away. The installer switches to `core::write_whole_file`, which must keep the behaviour of applying `fchmod` after the umask and calling fsync before close.

Tests should pin down the trimming. Keys and signatures wrapped in CRLF, tabs or trailing newlines should still parse, both as raw minisign text and as base64 of it. Text that is only blank should trim to empty, so `updater_key_configured` still returns false for it. A signature whose line is padded with spaces should still decode to 74 bytes.